A date box in the in-memory controls holds a full moment rather than a day. On reset it shows the current time of day, and `setDate` keeps whatever hour, minute and second it is given. A date box should yield only the day it shows, at midnight, as the Qt front end's box is expected to. Callers then get the same date value from either front end.

In `resetWindow`, `InMemoryControls` seeds every control's `date` with `localNow()`, so a freshly opened report window's date box reports the current clock time. `setDate` stores its argument unchanged, so a caller that passes 14:03:22 gets 14:03:22 back from `getDate`. The interface contract is that `getDate` returns the picked day at 00:00:00, and the in-memory double drifts from it. Code comparing or formatting dates would then behave differently in tests than against the real box.

I normalise at the point where the value is stored: take `dateOnly(localNow())` once per reset, and run `dateOnly` over the argument in `setDate`. Stripping at storage rather than in `getDate` means every stored date is already a day. A shared test should open the report window and check that the box shows today at midnight. Because midnight can pass between the open and the check, it should accept either of two reads of today. It should then set moments with times, including 23:59:59 and 2024-02-29, and expect the same day at 00:00:00 back. The Qt front end runs the same test, driving its QDateTimeEdit directly.